A slave node times out and gives up on a healthy master when the master passes a large block of display data. While that pass is under way, the frame exchange on the other channels stalls for longer than the peer timeout. The slave's waits there see nothing and report the master as lost, even though display data keeps arriving. A slave should treat any data from its master, on any channel, as proof that the master is alive. The master's own per-slave timeouts should work as they do now, and so should the limit a slave sets on its own quit.

Today Deadline::peer() returns a fixed point in time, now plus the peer timeout, and passed() is just a comparison with that point. waitFor computes its poll timeout from deadline.at. A slave blocked on the frame channel therefore expires after the timeout, whatever happens on the display-data channel. When the master spends longer than the timeout pushing one big display-data pass, the slave's frame wait runs out first, even though bytes from the master are arriving the whole time.

I want a slave's peer deadlines to be renewable. The process records in an atomic the steady-clock time of the last data from the master. Every reader on a slave stamps it: readFrom stamps it when a read returns bytes, and waitFor stamps it when poll reports POLLIN on a slave, because a slave's every socket leads to its master. When a renewable deadline's time comes, passed() checks whether the master was heard from within the current timeout. If it was, it moves `at` forward, which is why `at` becomes mutable, and reports not passed. waitFor has to call passed() before it computes the remaining milliseconds, so a renewed deadline gives a fresh poll timeout instead of a zero or negative one. I could instead pass a "progress" flag through every call site, but a global heartbeat is simpler, and any channel counts as evidence.

On the master, every slave answers only for itself, so peer() sets renewable only when on_slave() holds. There is one trap. slave_leaves_alone uses Deadline::peer() to limit how long a slave waits after its own quit, and the master's frames keep arriving during that wait, so they would renew it forever. That call must switch to a plain Deadline::after(ZOZODistribGetTimeout()). Reading timeout_seconds inside passed() means the renewal window follows the current timeout setting.

A test should pass a display-data object large enough to take longer than the peer timeout. It should then check that the slaves neither give up nor time out, and that each node ends up holding the right size and hash of the data. The same run with stock receive buffers would cover the paced UDP path, which probably needs windowed acknowledgements elsewhere.